There is no way to launch the program straight into a game file, so opening a question file from outside means going through the start window and its tip. A game file given at startup should open the games menu with that file loaded. A file that cannot be opened should give the usual message and leave no file open. Getting from the start window or a game back to the games menu also needs wiring.

Today the Application object only knows how to run the normal startup. RunStartup shows the start window, and the tip follows half a second later. It owns the start window, the tip box, the shared dialogs, the Millionaire options and the Millionaire window, each created lazily on first access. It has no games menu of its own. Nothing routes the start window's "games" step, or a game's return to the menu, through a single menu window. So I will add a lazily built menuWindow accessor that the Application owns, following the same pattern as the others. When it is built, it connects the Millionaire game and the Millionaire options, and the start window and the game window both hand over to it.

For the file case I want a separate entry point, StartWithGameFile, rather than a flag on RunStartup. That keeps the start window and its tip completely out of the path. The entry point brings the menu up with no previous window and opens the file. I make the path absolute first, because the file is probably given relative to the working directory. An unreadable file should leave the bank closed. Tests should check that no file stays open and that the normal message appears.